On a UTF-8 terminal, a file named from a font gets code page 437 bytes written straight into the name. Any font name with characters from 128 up therefore becomes a garbled, non-UTF-8 name on disk. The saved file's name should be proper UTF-8, matching what the user sees, so it displays correctly elsewhere.

NameForFile turns a font name into a file name. It cuts the name at the first zero byte, trims trailing blanks and maps "/" and bytes below 32 to "_". It returns "font" when nothing is left, and otherwise returns the resulting bytes unchanged. Font names are code page 437 text. On a UTF-8 terminal, where names on disk are UTF-8, every byte from 128 up becomes a stray byte in the file name instead of the glyph it stands for.

The console layer now provides TextToFileName, which converts to UTF-8 only when the screen is in UTF-8 mode and otherwise passes the text through. I apply it to the cleaned name as the final step, so the "/" and control-byte replacement still works on single code page bytes. I skip it for the "font" fallback because that is plain ASCII. I'll update the header comment to match. Tests should check that a name with a glyph such as 0xDB comes out as its UTF-8 sequence on a UTF-8 terminal and unchanged otherwise. They should also check that a name of "/" and blanks still gives "_" and "font" correctly.